Handing a tagline to a memory-resident reader is tied to the whole selector state. Because of that, it cannot be exercised or reused without constructing a full Selector with a console and a found reader block. I want to drive this delivery step directly from a DOS memory image and a reader block. Tests and other callers could then check what lands in the reader's 50-byte buffer and its "QL" marker word. Behaviour for the user must not change at all.

Today the function that hands a tagline to the resident reader takes the whole Selector. It uses only two things from it: the DOS memory, obtained through s.con.dosMemory(), and the reader block in s.reader. From the reader's T segment it reads the word at 0x3E8. Only when that word equals 50 does it read the buffer segment and offset at 0x3E4 and 0x3E6, fall back to segT when the segment is zero, and write the text padded to 50 bytes. In every case it then sets the word at segS:0x3E to 'Q' | ('L' << 8). It is also file-local and sits above FindReaderBlock, so nothing outside this file can call it.

I plan to narrow its parameters to a DosMemory reference, a const ReaderBlock reference and the text. I also want to declare it in the shared header with a short comment. Passing only what it touches lets a test build a memory image, set up a ReaderBlock, call it and inspect the bytes, with no console or selector involved. An alternative is to keep the Selector signature and add a thin overload. That only adds a second entry point for the same job, and the sole caller, DeliverTagline, can just pass s.con.dosMemory() and s.reader. I'll move the definition below FindReaderBlock so the two reader-block routines sit together.

Tests should pin down the following. When the 0x3E8 word is 50, exactly 50 padded bytes land at bufSeg:bufOff. A zero buffer segment falls back to segT. When the word is not 50, nothing is written to the buffer. The "QL" word is set at segS:0x3E either way. The logic itself stays unchanged, so the DeliverTagline path still behaves the same for mode > 0.